The program offers no way to place stakes: the main menu has no stakes menu, and nothing lets a user take combinations from the combination list and turn them into stakes. Users want a stakes menu between Statistics and Scripts, and a double click on a combination to make it a stake.

The main window header lists the menus in TMainMenu as File, Draws, Combs, Stats, Scripts, View and Help. A stake page needs its own menu, in the product's order right after Stats, so TMainMenu gains a Stakes entry. MainMenu's table then needs a matching row with an object name and title. The stake page also has to read the combination list. Its selection helpers, FocusedCombRow and SelectedCombRows, are private to the combs page, so I make them public there. Rather than let the stake page reach into that page directly, I have the window offer SelectedCombRow, HasCombSelection, SelectedCombRows and ClearCombSelection, implemented in pages.cpp.

SelectedCombRow has to prefer the current row when it is selected, fall back to the first selected row, and return -1 when nothing is selected. A test should pin down all three cases. It should also check that SelectedCombRows comes back ascending with each row once, and that clearing the selection really empties it. The stake page probably keeps a file open, so the pages also need a close hook that runs before the data lock is released in closeEvent.